Database completion gets slow on databases with many runs. For each run that lacks a print-variable row, the code opens the run print-variable dictionary and scans every dictionary row for every flag, so the work grows with runs × flags × dictionary rows, and the dictionary is opened and closed once per run. Completion should read the dictionary once for a whole pass over all runs. The defaults written to each run must not change: the last matching dictionary row still wins, names match without regard to case, and a missing entry still raises the same assertion.

Today InsertDefaultPrintVariables builds a TdcRUNPRINTVARIABLESDICTIONARY and opens it with omReplace. It inserts one row. Then, for each name in TdciRUNPRINTVARIABLES::FlagNames(), it walks every dictionary row with a case-insensitive compare, keeps the last match, asserts that a match exists, and sets the flag from PRINTDEFAULT. After saving, it closes the dictionary. TDatabaseCompletion::CompleteRuns calls EnsureDetailDefaults on every run inside one transaction. So the same dictionary is loaded again for each run and searched linearly for each flag. That repeated work is the cost.

I plan to move the lookup into a small TPrintDefaults object. It reads the dictionary once into a hash keyed by the upper-cased VARIABLENAME. Because the rows are read in order and a later insert replaces an earlier one, the last row still wins. Upper-casing both sides should match the old case-insensitive compare for ordinary variable names. Default(flag) keeps the same KAVELO_ASSERT text, so a missing entry fails the same way. I also need the new header TPrintDefaults.h to declare both classes.

To share one snapshot across a batch I see two options. The first is to pass the defaults down through EnsureDetailDefaults and EnsureDetailRow. That changes their signatures and every caller that only creates a single run. The second is a process-wide cache, but that would outlive edits to the dictionary. I prefer an RAII TPrintDefaultsScope instead. It loads the defaults when it is built and links itself into a thread_local chain, and its destructor restores the previous head. InsertDefaultPrintVariables asks TPrintDefaultsScope::Active(aDB) for a scope bound to the same database pointer. If there is none, it builds its own TPrintDefaults in a std::optional. Callers outside a batch keep their current behaviour, just with a hash lookup instead of nested loops. Because lookup matches on the database, a nested scope for another database does not hide an outer one. Because the chain is thread_local, it does not leak across threads.

Edge cases follow from this design. The scope is a snapshot, so dictionary edits made while it is alive are not seen. That is acceptable for completion, which only writes run rows. In CompleteRuns I build the scope inside the try, after StartTransaction. If reading the dictionary throws, the existing catch handles it just as it handles a failure in EnsureDetailDefaults. The scope must be destroyed before the chain head is used again, which stack lifetime guarantees. The tlInnermostScope variable sits in the anonymous namespace, so only this file touches it.

Tests should check several things. A new run's print-variable row should equal the dictionary's PRINTDEFAULT values, both with and without an active scope. With duplicate dictionary names differing only in case, the later row should win. A flag with no dictionary entry should still assert with the same message. A scope for one database should not be used for another. Nested scopes should restore the previous scope on exit. Completing a database with several runs should give every run the same defaults as creating each run alone.